The music layer has behaviour that nothing holds in place. A tracker module started with the "don't loop" flag should stop at its end, and one started looping should keep going, under both the BASS and the FMOD backends. The BASS global volume should map correctly in each of its two forms. FMOD song volumes outside 0 to 1, including NaN, should be limited. An FMOD sample that is paused should resume exactly where it stopped, while a stopped one should not resume. I want tests that pin all of this down so later changes cannot quietly break it.

The music tests already cover a lot, including a stream kept going by the feeder while the callback plays it. Several behaviours that games depend on have no checks yet, though. These are module end-of-song handling, volume mapping and clamping, and pause/resume position. I'm adding cases to the `MusicTest` fixture that drive the interfaces and render through the engine with the existing `Render` and `Peak` helpers. That way the samples that come out are what get checked, not internal state.

For modules, the test fixture `music\song.mod` has a single pattern of 64 rows at 6 ticks and 125 BPM, which is 7.68 s. I load it into two slots. Slot 0 plays with the flag set to true and slot 1 with it false, and I render a little over nine seconds in 8192-frame chunks. Slot 0 must then report not playing and slot 1 must still be playing. Both backends should agree, so I run the same lambda for `BassMusicInterface` and `FModMusicInterface` under `SCOPED_TRACE`. The backend name then shows on failure. If the backends disagree today, the fix belongs in whichever one ignores the flag, and that code still needs a look.

BASS global volume comes in two forms, switched with `SetForm`. Form 2 treats the value as a percent. Form 1 scales it to 40 of its 100. I check a table of form, value and expected peak on a WAV that keeps playing: 0.5 and 100.0 in form 2, and 1.0 and 0.5 in form 1. Bad input must come out silent, so -3.0 and NaN in form 1 expect a peak of 0. NaN is the easy one to get wrong, because ordered comparisons with it are all false and a naive clamp lets it through. I need `<cmath>` for `NAN`. The tolerance is 600 because resampling and mixing make the peak inexact. I reset the form to 2 at the end so other tests don't inherit form 1.

For FMOD song volume I want an exact signal. So I write a flat WAV of 20000 samples at 1000 into the sample cache path that `FModMusicInterface::SampleCachePath` gives, load it looping, and change the volume between short renders. 0.5 should give 500, and 1e300 should clamp to 1000. -2.0 and NaN should both give 0. The last case sets 1.0 back to full, which proves a bad value doesn't leave the channel stuck. The tolerance here is only 2.

Pause and resume need a signal whose value tells me the position. A ramp where sample i holds i does that. After 1000 frames, the left channel of the last frame (index 2 * 999 in the interleaved output) is 999. Pausing must make `IsPlaying` false and the next 500 frames silent. After `Resume`, the first frame must be 1000, not 1500, so no time passes while the sample is paused. Then `Stop` followed by `Resume` must leave it stopped. Only a paused song resumes, so a stray resume call can't restart music the game has ended.

If any of these fail, the backend code is what changes. That means clamping volumes including NaN, honouring the no-loop flag for modules, and tracking a paused state apart from a stopped one. Where exactly each of these lives still needs a look.